Opening an archive with a very large number of entries costs far more memory and time than it should. As the entry list grows it periodically relocates every record it already holds, so peak memory runs well above the final size. The records then sit in ordinary small pages, which slows the sort passes that walk them over and over. Entries should be held so that growing never copies earlier records and the memory holding them is cheap to walk. Short archives must not pay extra for this.

Today ZipEntryList keeps names in a list of 64 KiB character blocks and the records themselves in records_, a growable array. Append copies the name into the current block and pushes the record. The record's FileName is a view into that block. Name blocks never move, so the views hold. The record array does move, though. Each time it grows, every record is copied, and during the copy the old and new buffers both exist. For a huge central directory that is the peak-memory spike. Clear pops records from last to first, calls shrink_to_fit, drops the name blocks and bumps generation_.

I want records handled the way names already are: fixed blocks that are appended and never reallocated. Records and names share one block size, kBlockBytes, and the record capacity per block is kRecordsPerBlock. Every block after the first comes from aligned_alloc aligned to its own size, and I madvise it with MADV_HUGEPAGE. The sort code reads these records repeatedly, and huge pages cut TLB pressure there. The madvise is only a hint: if the kernel refuses, small pages still work. The first block of each kind comes from plain malloc, so a short archive never asks for an aligned, hugepage-backed block. Allocation failure throws std::bad_alloc, the same as the standard containers did. Blocks are raw memory. Records are copy-constructed into them with placement new and freed without destructors, so I add a static_assert that ZipDirEntry is trivially copyable and trivially destructible. The destructor now has to call Clear, because nothing else frees the blocks.

Some edge cases need care. A name is at most 256 bytes, far below a block, so one name always fits in one block whole. A new record block is needed exactly when size_ equals the block count times kRecordsPerBlock. An empty name skips the memcpy. Clear frees both kinds of block, resets size_ and nameBlockUsed_, and still bumps generation_. Because the members are now raw pointers, the header also has to change. Indexing must become block plus offset, and copying must be forbidden or written by hand. Any other use of records_ needs a look too.

The sort code is part of the same effort. Merged and Proven stop building a QString per comparison and refill reusable std::u16string buffers through KeyTextInto. KeyNumbers is shared so the ASCII key and SortKey produce the same number text. Tests should append enough entries to cross several record and name block boundaries and check that every index returns its entry with the right FileName. They should also check that an earlier record's address and name view stay valid after later appends, cover empty names, and confirm that Clear followed by reuse works and advances the generation.